With device-error detection turned on, sending a query through the pass-through Output or WriteBytes breaks the session. The server's "*ESR?" check runs straight after the write and reads the query's reply in place of the status register. The user's following Enter or ReadBytes then gets the wrong data. Today the only workarounds are to turn detection off or to avoid pass-through queries. Queries sent this way should work with detection on. Enter or ReadBytes should return the real reply, and any device error the message raised should still be reported on that read. Plain commands should still be checked as soon as they are written.

Right now every member runs through RunMember. Once the body succeeds, RunMember always calls DeviceErrorCheck, which sends "*ESR?" and reads the answer. That is fine for a command. For a message that contains a query, the reply is still waiting in the instrument, so the check reads the reply instead of the register. The header comment on Output even tells users to read the reply with Enter before the next call or to leave detection off. Enter already runs the server's own "*ESR?" check after its read, so the check only needs to move for query writes.

I'll give RunMember a DeviceCheck argument that defaults to kAfterTransfers, so no existing caller changes. A write that leaves a reply pending passes kNone, and RunMember returns right after the body succeeds without the check. I prefer this to tracking a "reply pending" flag across calls: the read that follows already does the check, so nothing needs to be remembered. The hard part is deciding what counts as a query. A message is a query when one of its units has a header ending in '?'. I have to split on ';' while skipping quoted strings (both kinds of quote, with doubled quotes inside) and definite-length block data, trim whitespace and line endings, and ignore empty units. A '?' inside an argument, such as ":DISP:TEXT why?", does not make a query.

WriteBytes follows the same rule. ReadBytes is checked the way Enter is, and I'll document that. The tests should cover several things: the reply reaches Enter untouched and "*ESR?" is sent only after the read; an error raised by the query is reported by Enter with help context 1540; the WriteBytes/ReadBytes path behaves the same; and a table of messages marks which are queries and which are not. The table needs quoted '?' characters, block data, mixed units and empty input.